Loading an envelope document into the rich-text edit control is slow for large texts. Each piece of text and each paragraph format reaches the window as a separate change, and the load leaves something to undo. A load should reach listeners as one change, with one layout pass and an empty undo history.

Today SetText calls Clear and then inserts the text. The control's own clear counts as a change by itself. Streaming RTF inserts each run separately, so textChanged fires once per piece and layout runs repeatedly. SetParagraph merges its block format into every selected paragraph, even when nothing differs. Callers such as LoadEnvelopeDocument also apply a font, stream the text in and move the selection as separate steps. I want callers to be able to group edits, so I'm adding a small scoped object to the header. It holds a QTextCursor on the document and opens an edit block for its lifetime. That way, nested loads, font application and paragraph setting all collapse into one change. I'm using this instead of blocking signals because listeners still need exactly one textChanged.

SetText will clear through document() inside that scope and set the block and current char formats to the defaults. Because a cursor is needed, the header has to include QTextCursor. A test should stream 300 RTF records and check for exactly one change, 600 lines, no undo, and mixed CR/LF normalisation. It should also check that a StreamIn followed by SetParagraph inside one scope counts as a single change.